The library sidebar's Discover section shows a progress spinner whenever recommendation rows are idle, even when nothing is loading them, such as a library that isn't connecting. The spinner should appear only while work actually runs. A Discover header with nothing under it should be dropped.

Today `discoverControl` treats idle rows the same as loading rows and returns progress for both. `DiscoverSidebarSection::control()` takes no input about the library. An idle state just means nothing has asked for the rows yet. That can be because the library is connecting, after which the rows load. It can also be because the library isn't connecting at all, in which case the spinner never ends. The rule needs to know whether the library is connecting, so I pass a `libraryConnecting` flag through `control()`. Idle then returns progress only when that flag is set, and otherwise none.

The sidebar view works out the flag from `library_->connection()`. It also has to rebuild on `connectionChanged`. I also pass the computed control into `makeControl` so the widget matches what `rebuild` decided, and the section doesn't compute it again without the flag. In `entries`, a Discover header with no rows under it and no control is left out. Tests should pin down idle with and without connecting, loading, failed, and loaded with none or some rows hidden, plus the header being omitted.